The fake NV12 converter keeps a full GPU copy of every source frame it converts. The fake file sink writer likewise keeps a record of every sample it writes. A test program that records for seconds piles up one texture and one sample record per frame, so memory grows without bound. The fakes should be able to skip this retention when a long recording asks them to, and keep today's behaviour by default.

Right now FakeNv12Converter::convert always builds copy_desc from the source description. It sets the usage to default, shader-resource binding, and no CPU or misc flags. It creates conversion.source_copy and then CopyResource's the source into it before looking at the target. Each conversion goes into the record, so a long recording holds one full-size texture per frame. Tests that inspect source frames need those copies, so I don't want to remove them. I'll gate them on a keep_source_copies field in FakeNv12Record that defaults to true, which leaves existing tests unaffected. The record already carries open_result and similar knobs, so the setting belongs there and not in a constructor argument. When it is off, source_copy stays null. I still fill source_desc and the rest of the conversion, and the CreateTexture2D failure path only applies when a copy is attempted.

The file sink writer has the same problem with samples_. It gets a record_samples constructor argument, defaulting to true, and the factory gets set_record_samples, which applies to writers made afterwards. The bytes still go to the file either way. Tests should check that with copies off, conversions still record source_desc and frame_number, source_copy is null, and the output is unchanged. With samples off, the file is still written but no samples are kept.